The simulated card can only answer AT+CGSN with the bare IMEI. Real modems also answer with "+CGSN: " in front, or with the number quoted. A scenario should be able to choose that form, so tests can check that the library still reads the IMEI.

The scenario parser already reads quirks such as simSuccessStatus, taking a string and throwing ScenarioError on any value it does not know. Nothing lets a scenario say how +CGSN frames the serial. Without that, the simulator answers only in the bare form, so MEC_QueryImei never meets a prefixed or quoted reply. With bareLines alone it probably mistakes a "+CGSN:" line for an unsolicited code. I add a SerialNumberForm enum next to Quirks and read a "serialNumberForm" string that defaults to "bare". The accepted values are "bare", "prefixed" and "quoted", and anything else throws with a message listing them. That mirrors the simSuccessStatus handling and keeps misspelt scenarios loud.

The simulator's +CGSN reply still needs a look, so that it actually emits the chosen form. On the library side, the query should pass "+CGSN:" as a prefix. The tests should pin down that each form yields the exact identity string. They should also cover odd lengths, like the 14-digit, IMEISV, hexadecimal MEID and "0" cases, so that no parser insists on 15 digits.